The window layout tables (the row descriptions of each element: kind, position in twips, container, flags, text) and the lookup over them currently sit inside the ui toolkit namespace and header, next to the widgets. That ties anything that only needs to read the layout to the toolkit. The layout description is moving out of ui into its own place, and this window-picture code, which reads rows to work out where pictures and texts sit in the window, has to keep compiling and computing the same rectangles against the relocated layout definitions.

This code walks the form's layout to compute pixel rectangles. ContainerOrigin follows each row's container chain through FindElement, summing the top-left corners of ui::TwipsRect for every frame until the chain ends or a name isn't found. RowRect translates a row's own twips rectangle by that origin. PictureInside trims 2 pixels when the row has kBorder, and TextRectangles goes over Form1WindowLayout's elements, picking labels with text (1-pixel edge if bordered, else 0) and text boxes and buttons (2-pixel edge). All of that currently names WindowLayout, ElementSpec, ElementKind, FindElement, kBorder and Form1WindowLayout with a ui:: prefix and pulls them in from the ui layout header.

With the layout types leaving the ui namespace and header, those qualifications and the include no longer resolve. I switch the include to the new layout header and drop the ui:: prefix from the layout names. This file is inside tarnwick::window_picture, so unqualified lookup reaches the enclosing tarnwick namespace; I'm assuming the relocated declarations live there, which I should confirm when building. I could instead add using-declarations or a namespace alias to keep the old spelling, but that would keep suggesting the layout belongs to ui, which is exactly what the move is undoing.

What stays in ui stays qualified: ui::TwipsRect for the twips-to-pixel conversion, ui::ScrollBar in BarValue, and ui::Form1 in GrabWindow are toolkit pieces and keep their prefix and the twips header. The chart background includes are untouched. Other users of the old ui layout names across the project will need the same treatment; that is a separate sweep I still need to check.

Behaviour should be identical: the arithmetic, edge widths, container-chain walk and the null check on FindElement all stay as they are. PictureInside still dereferences the found row without a check, as before. The existing picture tests that compare text rectangles and picture interiors against the grabbed window should pass unchanged, and that is what pins this down; a compile of the test target is the main signal that the names resolve to the relocated definitions rather than something else with the same name.